The component's entry point is more fragile than it should be. When the host hands back a settings stream that is cut short partway through a record, reading it is treated as an error rather than as the end of the data. Only standard exceptions are caught inside the noexcept callbacks, so anything else the host's stream throws would end the process. The entry point also keeps the full library path and the module instance, though nothing needs either. Reading settings should never bring the host down, and the entry point should depend only on what it uses.

Right now `skipSettings` reads a 16-byte GUID and returns cleanly when that comes up short. The four size bytes, however, go through `readExact`, which throws `exception_io_data_truncation` on a short read. `readConfiguration` catches that as `std::exception`. Since we register no settings, a cut-off stream holds nothing we would restore, so throwing only to swallow the throw again gains nothing. A short read of the size field should simply end the loop, the same as a short GUID. That also drops the dependency on the component errors header. The real risk is elsewhere. `in.read` and `in.skip` belong to the host, and they may throw something that does not derive from `std::exception`. If that escapes a `noexcept` override, the process terminates. So both `readConfiguration` and `setLibraryPath` should catch everything.

For `setLibraryPath`, the only consumer is probably the about record, and it needs just the file name. I'll store only `fileName` and leave the path parameter unnamed. If allocation fails, the about record shows no file name, which is acceptable. In the same way, `attachHost` no longer needs the module instance. The exported `foobar2000_get_interface` keeps its signature but stops forwarding that argument. The test library setup that calls `attachHost(&host.api(), nullptr)` has to switch to the one-argument form. The includes move to the `pluginbase/host_access.h` location as part of the wider header move.

Tests should pin down three things. First, a stream that ends inside the size field, and one that ends inside the GUID, are both read without error. Second, a stream whose read throws a non-standard exception does not escape `readConfiguration`. Third, the about record reports the file name passed in. One thing still needs a look: whether `in.skip` past the end of the stream is harmless for the host's reader.